When the emulator link times out while the monitor is being set up during register initialisation, the person hears nothing until their next request fails. The host's call there has no result it can return, so the lost target should be reported as soon as the setup loses it. This message should not be repeated if the link was already gone before the setup began. The "link is lost" test should also mean the same thing everywhere it is asked.

Today this run-control file has its own `LinkLost()`, which is true when `g_emulatorLink` is null or `IsLinkLost()` says so. It is used by `Reset`, `RunRequest`, `WaitForRunStart` and `WaitForStop`. Identical copies sit in the stepping code, the download code and the memory access code. `InitRegisters` calls `g_monitorControl->InitMonitor()` and ignores the result, so a timeout during monitor setup passes silently. It only shows up when a later call runs into the lost link. To report it there, I need the same check in a fifth place. Another private copy would make five definitions to keep in step. Instead I will define one `EmulatorLinkLost()` beside the `g_emulatorLink` definition and declare it in the link header next to the `extern`, so the facade owns what "lost" means. Each file then drops its copy and calls the shared function. The behaviour at every former call site stays the same because the body is unchanged.

In `InitRegisters` I sample the state before `InitMonitor` and show `ShowCommunicationTimeoutRestart()` only when it flips from not lost to lost. An already-lost or missing link then produces no second message here. A null link counts as lost before the call, so it stays quiet too. The file with `InitRegisters` needs the link header included. A test should check three cases: a link that times out inside `InitMonitor` gives exactly one message; a link lost beforehand gives none; a healthy setup gives none. The existing reset, run, download and memory paths should keep their lost-link results.